When the still-part cache sets out to keep a new drawing but cannot get a store for it, the drawing it kept before can survive, tied to a store that is gone or never existed. Any failure past the size and refusal checks should drop the old kept drawing, so a stale one is never reused.

Right now Keep returns early if EnsureStore fails, and only reaches kept_.reset() on success. Whether the old kept_ is dropped on failure therefore depends on EnsureStore's own branch. It clears kept_ when an existing store_ is mismatched, lost, or on another device. It does not clear it when store_ is simply absent and CreateRenderTarget returns null. I still need to check whether kept_ can be non-null while store_ is null. Even if it cannot today, the rule is implicit and hidden inside a helper. I will move the rule into Keep: once the refusal and kMaxPixels checks pass, kept_ is reset before EnsureStore runs. EnsureStore then only handles store_ and device_.

The early returns for previousRefused_ and oversize viewports stay before the reset, so those cases leave kept_ as it was. A test should keep a drawing, then make store creation fail at a new size, and confirm nothing kept is reused. A second test should confirm that a matching store still keeps normally.